Conversion writes each output (ulaw, alaw, gsm, sln, sln16 and g722) next to the source mp3, and the converters open those paths following links and truncating in place. If something other than a plain file already sits at an output name, such as a symbolic link, an extra hard link, a FIFO or a device, the run writes into whatever that entry points at, or blocks forever on a pipe. Those entries should be replaced by a fresh output, so nothing outside the library is touched and the run finishes. An existing ordinary output should stay until its converter rewrites it, so a failed conversion does not lose the previous result.

Today `run_sox` clears only the capture path before running each sox command. `convert_mp3` builds the commands from `kTargets` and the dir/stem arguments, and it never looks at the output paths. The g722 step runs the converter on the .sln16 file the same way, with no check on the .g722 path. sox and the G.722 converter open their output with an ordinary open, which follows links and truncates. A symlink or a second hard link at dir/stem.ulaw therefore makes the run overwrite another file, and a FIFO there makes sox wait with no end.

I want to inspect each output with `lstat` just before its command runs. A directory I leave alone. Anything that is not a regular file, or that is a regular file with `st_nlink > 1`, I unlink. After that the converter creates a new file in its place. I won't remove every output unconditionally, even though that is how the capture path is handled. The capture file is scratch, but the outputs are the real results. If a run fails after an unconditional removal, the previous good conversion is gone. I also can't add O_NOFOLLOW, because the converters open these paths themselves, not this code. To build the path I'll use `target.name` as the extension, which means its comment should say so. The names are probably "ulaw", "alaw", "gsm", "sln" and "sln16". `run_sox` takes the output path as a new argument, and the g722 step clears dir/stem.g722 directly. The header comment on `convert_mp3` needs a sentence about this.

Inputs have the same problem. A FIFO named .mp3 would hang sox, so the walker should `stat` each entry and skip anything that is not a regular file, logging that. A link to a real file should still convert. Existing walk tests then need real mp3 files on disk. The test helper `read_file` must refuse non-regular paths, otherwise reading a FIFO in an assertion blocks.

The test should set up a planted symlink, a hard link and a g722 symlink, all pointing at a victim file, and a FIFO. It should use a fake runner that writes through links the way sox does, and that fails on a FIFO. Then it checks three things: the victim is unchanged, every output reads "converted", and a plain .sln that the runner doesn't rewrite keeps its previous content.